The view's drags decide whether to double-buffer and whether to leave the extents display on by calling hooks that the view-dialog code installs into a global table. The tests have to reset that table after every case. The extents choice also hides in an anonymous bit of the view's dialog flags. Opening a view dialog just to wire up those hooks is fragile, and the state is global rather than per view. The view itself should hold both drag choices. The transformation dialog should set them. A disposed dialog should leave drags double-buffering.

Right now the view event code keeps a static VIEW_EVENT_HOOKS table, and ViewEventHooks() exposes it. DoubleBuffer asks hooks.doubleBuffer and falls back to true. ExtentsBox asks hooks.extents and otherwise reads bit 0x1 of vd->dialogFlags. CallUpdater and UpdateViewDialogs route refreshes of the other dialogs through the same table. MakeChangeDlg calls InstallViewDialogHooks so the table points back into the dialog code. The state is global, and it only works once a dialog has installed the hooks. Both test suites have to clear the table in TearDown. The view-transform test reads the extents choice through the magic 0x1 bit.

I'm giving VIEW_DATA two small fields, dragDoubleBuffer and dragExtents, and having the drags read them directly. DoubleBuffer becomes "no view, or dragDoubleBuffer is nonzero", and EndDrag tests vd->dragExtents. CB_ChangeView writes dragExtents when the Extents box flips, and the Double Buffer box probably writes dragDoubleBuffer the same way. MakeChangeDlg seeds the Extents box from dragExtents. It sets dragDoubleBuffer to 1, because that box always starts checked. I could keep the hook table and only drop the dialogFlags bit, but that still leaves global function pointers and cleanup in every test. Plain per-view data keeps the drag logic independent of whether a dialog exists. The dialog refreshes move to RefreshViewDialog from the dialog table, which takes the place of CallUpdater.

There is one edge case. When the transform dialog is disposed, drags must double-buffer again even if the user unchecked the box. So EF_ChangeView, on WE_DISPOSE, finds the view through DisposingDialogViewData and resets dragDoubleBuffer to 1. dragExtents should outlive the dialog, because it is the view's own remembered choice. The includes also need adjusting: the event file now needs stldraw, vents and dialogtable, and the dialog file drops the per-dialog headers it only used for the hooks.

The tests should check that dragDoubleBuffer starts at 1 and dragExtents at 0. Toggling Double Buffer should clear the field without redrawing. Toggling Extents should set dragExtents to 1. The close-box test should first uncheck Double Buffer and assert 0, then close and dispose the dialog, and confirm dragDoubleBuffer is back to 1. In the event suite, setting the fields directly replaces the stub hook functions, and TearDown no longer touches any table.